When a held batch spans several view transforms, the OpenGL ES device uploads the view and projection with every vertex. That costs 16 extra floats per vertex and needs two extra shader programs. It should still draw exactly the same pixels as flushing under each transform would. The per-vertex cost and the added programs should go.

Today, while flushing is deferred, SetTransform never flushes. Each vertex carries its whole product matrix as attributes, and the batch draws with the mixed pair of programs. A flat view moves 2D sprites only within their plane, so I can place x and y on the CPU when the vertex is batched. Then the projection alone serves as "global_transform", and the mixed programs and Select's mixed argument can be dropped. I do the placing in double precision and round to float, so an edge that a view puts exactly on the screen border is not rounded past it.

That only works for a flat view, one whose z and w rows leave (x, y, 0, 1) in the plane. So a view that lifts vertices out of the plane, any change to transforms 0 or 2, or any change in 3D mode must draw what was held first. The comment in the header has to say this. The test should compare held and unheld pixels for lifted, projective and reprojected cases, and count how many quads are left held at the end.